The fuzz target for copying SDG files writes its input file by hand with QFile and its own check, and the scratch-file helper does the same with a second copy of that logic. Test file writing should go through one shared path so that every fuzzer and test writes files, and reports failures, the same way.

The fuzzer builds a folder, then opens a QFile on the folder path joined by hand to the SDG name, requires that the open succeeds and the whole content is written, and closes it. The fuzz header's scratchFile repeats this with its own message. The header now pulls in the shared file-writing support and routes scratchFile through testing::writeFile. Since this file already relies on that header, I can call testing::writeFile with the joined path and content and drop the local QFile code. That probably also means the QFile include is no longer needed here, which still needs a look.

I keep the manual join with '/' because, as the comment says, QDir::filePath treats a name beginning with ':' as a resource path of its own. The fuzzer can generate such names, so I pass a full path rather than the folder-plus-name overload. One thing to check is that writeFile truncates and fails loudly on a short write, as the old require did. A test should pin down that a name starting with ':' still lands inside the folder.